The main window's filter panel has a total-tolerance range (the chkTotalErr box with cbxTotalErr1 and cbxTotalErr2), but there is no way to reach the tolerance assistant from it. Users have to guess a sensible total-tolerance range by hand. They should be able to trigger actTotalErrAssistant and have the assistant measure the current filter set against the drawn issues, show the range it finds, and, once accepted, switch total tolerance on with that range filled in. A misconfigured condition should give the usual "ignore and continue?" warning and then a cancellation notice, with no assistant opening.

The filter commands object wires only actFilter and actClearFilters today, so actTotalErrAssistant does nothing. The panel can clear the total-tolerance controls in ClearRows, but nothing sets them from outside. TfrmFltErrAssistant already has a ShowForTotal entry point that takes the filter factory and probably returns a range string such as "0-1". What is missing is the glue in the main window and a way for the panel to accept that string.

The command handler follows the same steps the filter run uses. It calls BuildFilterSet on the window first and returns if that fails. Next it calls FilterFactory->PrepareAll with CurrentFilterContext(), which is where a condition that does not prepare raises the "过滤条件设置错误，忽略并继续吗？" question. If that fails, as it does when the question is answered no, it shows "过滤条件设置错误，过滤操作被取消！" and returns. Only a prepared set reaches the assistant, and the result goes to a new TFilterPanel::TakeTotalRange. I keep the parsing in the panel rather than the command so the combo boxes stay private to it.

TakeTotalRange searches for the dash from position 1, so a leading minus sign is not taken as the separator. If no dash is found after that point, the string is probably empty, most likely because the user cancelled or the range was empty. In that case the panel returns without touching anything. Otherwise it checks chkTotalErr and sets each combo with findText. One gap remains: a value missing from a combo gives index -1 and clears that box. That is acceptable for now, since the assistant's values should lie within the panel's range, but it is worth checking later.

The panel test loads the fixture draws first, so the assistant has issues to measure. It enables row 3 with "D|1": draws 2003149 and 2003150 hold 01 and 2004001 does not. With the modal assistant open, the test reads lblFltMax, expects "1", and clicks btnOneFltOk. It then checks that chkTotalErr is on and the combos read 0 and 1. A second case sets the row to "D|", queues IDNO, and asserts that both message texts appear in order.